Starting a connection warm-up can stall the window. `WarmUp::Start` is called on the window's thread, and when the warm-up is libcurl's first use, the library gets loaded right there. Reading the URL with libcurl's parser and checking whether the origin is warm happen there too. The load alone takes some 20 to 40 ms, which the window should never have to wait for. `Start` has to return at once, every time. The pre-connect work should happen without holding up the window. Warm-ups should still end quietly when there is nothing worth warming.

Today `Start` does everything synchronously before it returns. It returns false if a warm-up is in flight or `IsWarm` says the origin is warm. It then runs `OriginOf` and rejects anything that is not http or https. It then calls `SharedConnections()`, which probably triggers the lazy load of libcurl, and builds the multi and easy handles. Only the network part (resolving, connecting, handshakes) is already deferred to `Step`. The load and the parse are the costly parts, and they land on the window's thread.

I'll move that decision to a helper thread. `Start` will only refuse when a warm-up is already in flight. It records the URL and launches a `std::future<bool>` that checks three things: libcurl loaded, an http/https origin, and an origin that is not warm. `Step` polls that future without blocking and keeps reporting in flight until the answer comes. On true it opens the handles on the window's thread, where a transfer's turn can be taken. On false it ends the warm-up without connecting. I keep handle setup off the helper so that share use stays under the transfer turn. The destructor has to cope with a decision still running, and the future's destruction waits for it. `started()` must now count only warm-ups that went on to connect. Its comment and the class docs change to match, and `Start`'s true now means "in flight" rather than "started".

The tests have to follow the new contract. A warm origin and a non-http, empty or garbage URL now make `Start` return true, and `Step` soon returns false. No connection is made, and `started()` stays unchanged. I'll wait on `Step` with a timeout, since the helper's timing varies.